The audio-analysis test helpers and the engine tests do not match the project's formatter output. Running the formatter rewrites them: it drops a stray blank line, reflows one-line lambdas and reorders includes. That noise shows up in unrelated reviews. Bring these files in line with the formatter, with no change in behaviour.

The analysis header in namespace AudioAnalysis has an extra blank line before its doc comment. allFinite keeps its std::isfinite lambda on one line, and amplitudeAt writes the accumulator as `acc {}` with a space before the braces. The formatter's settings want lambda bodies wrapped onto their own line under the argument list and no space before a braced initializer. So every run of the formatter touches these spots. The engine test file has the same lambda pattern inside an EXPECT_TRUE, and it includes cmath before algorithm, which breaks alphabetical order.

I'll apply exactly what the formatter produces and not hand-tune anything. If I chose a different lambda layout, the next formatter pass would undo it. Nothing semantic changes: peak, toDb, amplitudeAt and the test assertions compute the same things. No new test is needed. Confirming it is enough that the existing tests still pass and that a rerun of the formatter leaves these files untouched. Other files probably need the same sweep, which is worth checking.